The reader's bookmark controls do nothing yet. The bookmark button, the "add bookmark" and "bookmark manager" menu entries, and the bookmark drop-down need to work. The drop-down should list the saved bookmarks by title, and picking one should jump the text to that spot. Adding a bookmark should start from the current cursor position, with the selected text (or the file name) as its title. After adding or managing bookmarks, the list should show the changes. A corrupt position in the bookmark file must be reported instead of silently sending the reader to the top. Dialogs opened near a screen edge must stay fully on screen.

Right now the main form connects its reading, display and command events, but nothing connects the bookmark widgets. The form already holds an `ArxDynamicMenuBookmark`, the UI has `btnBookmark`, `pmBookmark` and two copies each of the add and manager actions, and the bookmarks module provides `TBookmark`, `TAddBookmarkForm` and `TBookmarkManagerForm`. So I'll add a `ConnectBookmarkEvents` step alongside the others. It connects the button, both add actions and both manager actions, and hooks the dynamic menu's OnLoad and OnMenuClick callbacks.

Rebuilding the menu from Bookmark.xml on every popup would work, but it reads the file each time even though the list only changes through the two dialogs. I'll keep a `FBookmarkMenuStale` flag that starts true. The load handler returns early unless the flag is set. Otherwise it clears the menu, loads the bookmarks, adds one action per bookmark with its title, stores the position in the action's data, and only then clears the flag. If anything throws partway through, the flag stays true and the next popup tries again. The button handler calls `Load()` before `arx::PopMenu` under the button, so the menu is current when it appears.

The add and manager handlers must set the flag back to true. `arx::FormShowModal` can throw: its test installs a modal hook that throws and still expects the form to be destroyed. The manager may already have written the file before such a failure. So I want "mark stale" to run however the handler exits. A small scope guard does that more cleanly than try/catch around each call. The add handler builds the form with `FPos` set to the view's `selStart()` and the title set to the selection, or to the file's name when nothing is selected. Both handlers position the form with `arx::SetFormPosAtMouse`.

Positions are stored as text. `QString::toInt` returns 0 on bad input, which would quietly send the reader to the start of the book. I'll write a strict parser instead. It accepts an optional sign followed by decimal digits only and must fit in an int. It accumulates in qint64 and bails out once the magnitude passes INT_MAX + 1, so INT_MIN is still accepted. Anything else, including an empty string or a lone sign, throws a `runtime_error` that names the bad text. Clicking a menu item stops auto display, since a moving view would pull the reader away from the mark. It then shows the selection briefly, sets `selStart` from the item's data, focuses the view, and hides the selection again.

A separate change makes `SetFormPosAtMouse` clamp the form to the available geometry of the screen under the cursor, falling back to the primary screen. Its header comment is updated to match. Without this, a small bookmark dialog opened near the bottom-right corner would hang off the screen with its buttons out of reach. The header also needs the new handler declarations and the flag. The main form's test fixture is probably better moved into a shared header so that bookmark tests can reuse it.

The tests should check these things:
- The menu lists titles from the file, and clicking an entry moves `selStart` to its position.
- The add form receives the current position, with the selection or the file name as title.
- After the add or manager dialog closes, even by throwing through the modal hook, the next popup reflects the file.
- A malformed or out-of-range position raises an error instead of producing 0.
- `SetFormPosAtMouse` puts the top-left at the cursor, or pins the bottom-right to the screen's edge when the cursor is near the corner.